The recorder simulator can only make a single reply late through its late-reply option. That means it cannot reproduce a record that gets asked for three times and answered three times. The download's handling of repeated answers needs such a case to be tested. I want a command-line option that makes several consecutive answers late, starting at the late reply.

The simulator's main file lists its options in kOptions, with help text, and maps option names onto TSimOptions fields. Today only "delay", "late-reply" and "late-by" shape lateness. The session delays a reply by LateByMs only when the reply count equals LateReply exactly, so one answer at most comes late. The download logic is moving from a single "asked twice" marker to a count of owed answers per index. To exercise that, I need a run where two consecutive requests time out and the record is answered three times.

I am adding "late-count", which takes n and defaults to 1, so existing runs behave as before. It gets an entry in kOptions and a mapping onto options.LateCount next to late-by. The session's delay check becomes a range starting at LateReply that is LateCount long. That check also guards against LateReply being unset. The help test should list --late-count. A fault-injection row should combine it with --late-reply 5, --late-by 7000 and a small --delay, and then check that every record arrives once and whole.